Script string literals made from GBK menu text can disagree with what a browser shows. Invalid or stray bytes, such as a lead byte followed by 0xFF, are grouped differently from how browser GBK decoding groups them. The literal should hold exactly the characters and U+FFFD replacements a browser produces from those bytes, in both GBK and UTF-8 output.

Today appendScriptLiteral walks the text with gb18030CharLength. When that reports zero it emits one \uFFFD and moves one byte on. Otherwise, for GBK it copies that many bytes. For UTF-8 it decodes with decodeSchemeChar and falls back to a replacement when the lengths disagree. That grouping is the scheme's, not the browser's. A browser's gb18030 decoder takes 0xFF along with a lead byte as one error. It reads a byte below 0x80 after a lone lead again. It also treats four bytes that name no character as one error. So our output can split or merge characters differently from the page.

I step through with decodeAsBrowser instead and advance by its length. An invalid unit shorter than four bytes that does not start with 0xFF is a lead without a character: that becomes \uFFFD in both charsets. Under GBK, other units, including a lone 0xFF or an invalid four-byte unit, are copied as bytes. Under UTF-8, any invalid unit is one \uFFFD and a valid one is appended as UTF-8. The header comment has to note that the replacement takes the following 0xFF with it. Tests should pin a lead byte followed by 0xFF, a lead followed by ASCII, a lone 0xFF, the 0x80 euro byte, and a bad four-byte sequence, in both charsets.